The triangle index table in the cube mesh builder (`CreateCube`) has columns that don't line up. The third row's wider two-digit entries push its columns out of step with the first two rows. Please realign the table so every row's columns match. This makes the geometry easier to read and check, and keeps the file consistent with the formatter's output.

`CreateCube` fills a surface with 24 vertices, four per face, each with a normal and texture coordinates. It then adds twelve triangles from the `kTriangles` table. The table is written as three rows of four index triples. The first two rows use narrower padding than the third, whose entries are all two-digit numbers such as {22, 18, 19}, so the columns drift. That makes it harder to scan the winding per face and compare faces against each other. It also probably doesn't match what the project's formatter emits for aligned braced initializers.

This is whitespace only. I widen the padding in the first two rows so each entry lines up with the widest entry in its column. I keep the existing three-row, four-per-row layout rather than switching to one triangle per line, so the face pairs stay grouped as they are now. No index value, count or order changes, so the mesh geometry and winding are identical. No test is needed beyond the existing build. If anything covers cube generation, it should pass unchanged.